The write-failure test mounts its own small tmpfs inline. It does this with its own unshare, private remount and tmpfs mount. Other tests that need a full small file system would have to repeat that setup. The mounting should be shared, so each test asks for a small file system of a given size and skips when none can be had.

Today ReportsOnAFullSmallFileSystem builds its 12k tmpfs itself. It asserts a mkdir of the "small" directory. Then it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts tmpfs with "size=12k". If any of those steps fails, it skips with the root-only message. That is why the file includes sched.h. I move this into a shared helper, testing::mountSmallFileSystem(path, size), declared in small_file_system.h. The test then only checks its boolean result. Other archive tests are being reworked around full-disk and rollback behaviour, so they could probably use the same helper rather than copies.

The helper presumably has to create the directory itself, since the test no longer does. One behaviour changes: a mkdir failure would now skip the test instead of failing it. The skip message stays the same. The sys/mount.h include stays in this file, and it may still be needed elsewhere here, which needs a look. The test should still skip cleanly when not root and pass when run as root.